When an install fails partway, the fallback batch file copies only the updated program files, never the new scripts, so the installation keeps its old scripts and no later run can fix that. The existing batch-file tests must keep checking what they mean to check once scripts are included.

The batch file is about to export each script from the kit beside the updated files and add a copy line for it. A script the kit does not carry is skipped. Any other export failure makes the batch text fail, and then no file is written. Two Phases tests call WriteFallbackScript on a bare scratch directory with no kit set up. The first expects a result of 0 because TREVIK1.CMD is blocked by a directory. Without a kit, the export step could probably fail first, and the test would then pass for the wrong reason. The second compares the exact text to check quoting and percent doubling, and script lines would change that text.

So each test should first set up a kit that carries no scripts, with UseKit(dir, {}). Every script then counts as not carried and is left out, and these tests keep pinning only the write failure and the path escaping. Whether a kit exists with no scripts at all still needs a check against UseKit. Copying scripts when the kit has them is covered in the failed-install fixture, which now expects the script copies and their contents.